The random search, which draws views from a seed until a 360 x 240 trial finds something worth rendering, only works through the dialog. It writes straight into the job record and the number boxes, so the command-line renderer cannot offer a seeded search. I want the search usable without a dialog: given starting settings and a seed, it should report the view it settled on and how many trials it took. Values should be rounded to what a number box would show. The dialog must behave as now, including picking up edits the user makes while a search runs.

Today SearchForView takes a RenderJob and a seed. For each trial, DrawView stores the five drawn values (x, y, zoom, cr, ci) into the record under its lock, one Store at a time. ShowView then formats each one with FormatFixed to six places and writes it into its edit box. The box's change handling writes the shown value back into the record. The status line gets "Random Trial N...", the record is copied out, width and height are set to 360 and 240, and Render is called with no file and the shared Scanner until it says yes. The function returns only the trial count. The result lives entirely in the job record and depends on the dialog rounding the values. That is why nothing outside the dialog, such as the command line, can use it.

I want the search to take starting RenderSettings, a seed and an optional per-trial hook, and to return the settings it ended on plus the trial count. DrawView becomes a pure function returning the five values in the same draw order, so the seeded sequence does not change. The zoom-of-0 fix to 0.0001 and the Finite guard stay. The rounding that the box round trip used to do has to happen inside the search. So each drawn value gets its box text from BoxTextOf, and the settings field gets ShownValue. A command-line search then lands on exactly the view the dialog would. I write the fields through a table of member pointers in draw order, so texts and fields cannot drift apart.

I considered keeping RenderJob and adding a null-dialog branch, but that keeps the search tied to the record's lock and edit ids. A hook is simpler. It gets the trial number, the five texts and a mutable reference to the trial's settings. The dialog worker's hook reads the edit ids under the lock, sets the box texts and the status, then replaces the settings with CopySettings(job). That keeps today's behaviour: what is rendered is the record as it stands, so an edit made mid-search counts at the next trial. The hook runs before the trial is shrunk, so whatever it hands back still gets trial geometry.

The trial itself should not depend on what the caller or hook brings in beyond the view. I set width and height from kTrialSize, put iterations back to the RenderSettings default and supersample to 1. Then I scan with ScanView and the shared Scanner instead of Render with a null file. Previously the record's own iterations and supersample probably reached the trial. Pinning them makes a seed's result reproducible across callers, which the command line needs.

Other code moves with this. CopySettings now yields RenderSettings directly instead of a JobSettings with a render member, so callers that used the render member need updating. RenderFileAndFinish reads the file name itself, and the render-to-file code now comes from jobs/render_image.h. The worker still sets "Rendering..." and calls RenderFileAndFinish after the search, and it ignores the returned result because the record already holds the view. The command-line options need a look to wire in a seed and report the result.

Tests should pin down a few things. A fixed seed should give the same trial count and settings on every run. Each stored field should equal ShownValue of its draw and match the text passed to the hook. The hook should be called once per trial with increasing numbers. Settings the hook replaces should be what the trial scans. A drawn zoom of 0 should come out as 0.0001.